In the normal surface mode the flat picture is drawn one scene unit per video pixel. A 640 by 480 video fills the view, but a 1080-line video overflows it and a low-resolution one shrinks to a small patch. Every video should fill the view as a 480-line one does, keeping its aspect ratio. The look of 480-line videos must stay exactly as it is.

Today drawSurface in SurfaceMode::Normal takes w and h straight from format_.videoWidth and format_.videoHeight. It centres the quad with flatPictureShift of each size and places it at kPictureDistance. The picture's extent in scene units therefore tracks the video's resolution, and only 480 lines fit the framing. I plan to multiply the width, the height and both shifts by one unit-per-pixel factor, derived from the height alone so the aspect ratio is kept. I will not change the camera or the distance, because that would shift the other surface modes too.

The factor must come out to exactly 1.0f for 480 lines, so those videos go through the same GL calls with the same values. A zero height has to fall back to 1 rather than divide by zero. The shift stays in whole pixels and is scaled afterwards. Tests should pin down scale(480) == 1, that 1080 lines come out 480 units tall, the scaled shift for 1920 at 1080, upscaling for 120 lines, and the zero case.